The "latest alerts" panel on the radar dashboard picks and orders its four cases by writing every case's last-movement date out as text and sorting those strings. That happens on each dashboard read and costs more than the rest of the read. A shortcut that skips unchanged dashboards hides the cost but keeps a copy of every case. It can also leave an entry stale when a date keeps its instant but is written in another zone. I want the same choice and order of alerts, at a cost that needs no such shortcut.

Today `claveDelAviso` builds a key for each case. It takes the last movement's `fecha`, or failing that its `detectadaEl`, and writes it with `toString(Qt::ISODate)`. Cases with an empty key are dropped. `ultimosAvisos` stable-sorts all the remaining keys in descending order and keeps the first four. In `poner`, the widget builds a `QStringList` of id, key and type to decide whether to rebuild its entries. Because formatting and sorting every case is expensive, it first compares the incoming list with a stored copy, `puestas_`, using `mismaEntrada`, and returns early when the two match.

That shortcut has two costs. It holds a full copy of the dashboard's cases. It also compares dates with `QDateTime`'s `==`, which compares instants. Two dates can mean the same moment but be written with different zones: they compare equal, yet their ISO text and their rendered entry differ, so the panel can stay stale. The real cause is that the order is computed from formatted strings. If the order is cheap, the shortcut is not needed.

So I will compute the order from the date's parts and keep the same meaning. The new key is a tuple. It holds the Julian day, the whole seconds of the day, and a zone suffix: empty for local time, "Z" for UTC, otherwise the ISO text from position 19 on, which is the offset. This matches what the string sort compared. The string compared the written wall-clock date and time to the second, since ISODate carries no milliseconds, and then the trailing zone text. An empty suffix sorts before "+…", which sorts before "-…", which sorts before "Z". That holds in the tuple's QString comparison just as it did in the full string, so I only format for zones that carry an offset. I keep the fallback from `fecha` to `detectadaEl`. Invalid dates, and days before 1 January of year 1 or after 31 December 9999, yield no key. As far as I can tell, that is where ISODate text stopped being meaningful before. This is worth confirming against Qt's behaviour.

Sorting only needs the top four, so I can use `std::partial_sort` instead of a full sort. I will reserve the vector ahead. `partial_sort` is not stable, so among equal keys I break ties by index, ascending. That keeps the old stable-sort rule: of cases alike, the one earlier in the dashboard comes first.

In `poner`, I will drop `puestas_`, `mismaEntrada` and the early return. The comparison list becomes a list of tuples of id, order key and type, built with `*ordenDelAviso(c)`. Dereferencing is safe there, because `ultimosAvisos` only returns cases that have a key. The rest of `poner` stays as it is: it sets the visibility of the skeleton and the entries, and rebuilds unless the keys are unchanged and there are alerts. Now a zone change in the written date changes the suffix, so the panel refreshes.

A test should cover several things. Ordering is by date, then by the second within the day. `detectadaEl` is used when `fecha` is missing. Cases with no movement, an invalid date, or a date outside years 1 to 9999 are left out. At most four cases are returned. Equal keys keep dashboard order. Local, UTC and offset forms of one wall-clock time order as their ISO strings did. Finally, rewriting a date in a different zone with the same instant makes the widget rebuild its entries.